Several of our Win32 control subclasses each carry their own hand-written guard against exceptions. The number-pair up-down binding and the enhanced edit field both do this, with a forward declaration, a try/catch trampoline and a repeated comment. The copies are the same in substance, and every new subclass procedure would need one more. That duplication invites drift: one copy could forget the catch-all or fall back differently. These subclasses should share one way of keeping exceptions out of the window procedure, and their behaviour should stay exactly as it is.

Today the up-down pair code registers PairProc with SetWindowSubclass. PairProc is a CALLBACK wrapper that calls HandlePairProc inside try/catch(...) and falls back to DefSubclassProc on any exception. HandlePairProc removes the subclass on WM_NCDESTROY, so it must name PairProc, which is why a forward declaration sits above it. StepNumberPair also looks up the subclass data through GetWindowSubclass with PairProc as the key. The enhanced edit file repeats the same pattern with FieldProc and HandleFieldProc.

I'll move that wrapper into a shared header, win32/common/guarded_subclass.h. It holds a function template, GuardedSubclassProc, that takes the handler as a template argument and does the same try/catch fallback. This fits better than a runtime table or a single dispatcher taking a function pointer in the subclass data. The data slot already carries the field HWND in one place and a FieldState pointer in the other, so it isn't free. Also, each instantiation of the template is a distinct function with a stable address. That address is exactly what SetWindowSubclass, GetWindowSubclass and RemoveWindowSubclass key on, together with kSubclassId.

That keying is the main edge case. All three calls in this file must name the same instantiation, GuardedSubclassProc<HandlePairProc>. Otherwise GetWindowSubclass in StepNumberPair fails and returns false, or the WM_NCDESTROY removal silently leaves the subclass attached. Because the handler refers to the template instantiated on itself, I need to check that this compiles cleanly. The handler is declared before its body, so the name is visible. The forward declaration of PairProc and the wrapper itself go away. The include is added here and in the enhanced edit file, which gets the same treatment. There, MakeEnhancedEdit still releases the state only when SetWindowSubclass succeeds, and WM_NCDESTROY still deletes it after removal.

A test should bind a pair and confirm that StepNumberPair finds the subclass data and steps the field. It should check that destroying the up-down removes the subclass. It should also confirm that a handler which throws falls back to DefSubclassProc rather than letting the exception leave the procedure.